The error and refusal wording in impulse is spread across source files as local string constants and literals. Some of these are declared in more than one place, and kStandardStream and the Failure type sit in a header meant for image reading. The user-facing messages should each be defined once, so they stay consistent and are easy to review and change together.

In the file-list reader, kCannotReadList is a local constant in an anonymous namespace. The NUL-in-list failure is built with an inline literal, "The list holds a NUL character!". The reader also relies on kStandardStream and Failure, which come from the image-reading header along with kCannotHoldPicture and ShownName. Other files carry their own copies of the same kind of wording: kCannotOpen and kNoMemory in the reader, and "Cannot open a file!" as a bare literal in the batch planner. The two kNoMemory strings even differ.

I want one messages header that owns every message, and a separate path-names header for kStandardStream, Failure, FormatFailure and ShownName. That way the file-list code no longer drags in image concerns. This file then includes both headers, drops its local constant, and uses kListHoldsNul. The text must stay exactly the same so that any tests that match the output keep passing. The only wanted change is where the strings are declared. The "./-" mapping and the "-0" hint stay as they are. I still need to check that kCannotReadList is declared in the shared header before its uses here compile.